Sprite frame numbers and sheet sizes are scattered as bare integers across the code. The cutting loops run to 25 and 3, the images are created with 26 and 4 frames, and each draw site picks a frame by number with its own local constant. The same plain drawing state (full alpha, mask blend, white colour) is also repeated by hand in many places. Frame indices and counts should have a single shared definition, so that adding or moving a frame cannot leave the cut, the allocation and the draws out of step.

In this file, `cut_sprite_sheet` sets alpha to 1.0, the mask blend and white colour by hand. It then grabs frames 0 through 25 into `pictures.sprites` and 0 through 3 into `pictures.blimp`. `create_blank_pictures` allocates those images with 26 and 4 frames. The loop bounds and the allocation counts are separate literals that happen to agree, and nothing ties them together. I want a shared frame header with counts for the sprite and blimp sheets. Both the allocation and the `f < kCount` loops will use those counts, so each one has a single source. The grab offsets (49 and 34 strides, 13 per row, 81 for the blimp) stay literal because they describe the sheet layout. The three style calls become one shared helper, so this file matches the other draw sites. The mask colour stays set here because it is specific to cutting. I also drop the duplicated `<utility>` include.

Other files need the same treatment. The local frame constants (shot 21, smoke 20, balloon 14, pop 15, blast 22–25) and the HUD's frame 1 should move to named frames. The named values must equal the old numbers, and the count must stay 26 and 4, or the output changes. A test should check that the sprite count is 26 and the blimp count is 4. It should also check that the cut grabs the same rectangles into the same frame indices as before.